The benchmark that compares our hull build with Qhull also reports the peak heap of one build of each. It gets that by wrapping malloc and free, but the wrappers do their bookkeeping on every allocation in the process, including those inside the timed runs. Both sides' timings therefore include the cost of the accounting. The timed numbers and the ratio table should reflect only the work being measured. The peak-heap column should keep reporting the same quantity: the extra memory one build needs at its peak.

Right now `counted` and `uncount` run for every malloc and free that passes through the wrappers. Each call asks `malloc_usable_size` for the block and updates `heapInUse`, and each allocation also updates `heapPeak`, whether or not a peak is being measured. `peakHeapMegabytes` takes a snapshot of `heapInUse` as a baseline, resets the peak to it, runs the job, and returns the difference. Since the accounting is always on, every allocation in the Google Benchmark loops pays for it. That overhead falls on both our code and Qhull, and probably not evenly, because they allocate differently, so it can skew the ratio.

I want a plain `counting` flag that both wrappers check first, so a timed run costs one branch per call. `peakHeapMegabytes` will zero both counters, switch counting on, run the job, and switch it off. The peak is then simply `heapPeak`. I prefer this to estimating and subtracting the overhead, or to moving the peak measurement into a separate binary; the flag is the smallest change that keeps one harness. A plain bool should be enough, because the measured run is probably single-threaded, but I still need to confirm that.

One edge case needs care. A block allocated before counting starts may be freed while it is on. That free subtracts from a counter that never saw the allocation, so `heapInUse` can go below zero. An unsigned `size_t` would wrap to a huge value and corrupt the peak. I will make both counters `std::ptrdiff_t` and cast the usable size. The peak starts at 0, so those dips never inflate it. This adds a need for `<cstddef>`. I also need to check that the header comment describes the new behaviour. A check should confirm that the peak figures stay positive and similar to what they were before, and that the timings no longer include the wrapper cost.